Opening an OpenDocument spreadsheet from a file currently means pulling the whole zip package through a stream into memory before any member is read. For large files this wastes memory and time. The reader should read the package's directory and members directly from the file on disk instead.

Today the OpenDocument reader only implements ReadFromStream. It builds a TZipArchive over the istream with OpenStream, reads the pictures, and then goes on to styles and content. A file load therefore goes through the generic path, and the zip layer gets a stream that it probably buffers whole. libzip can open a file by name itself, so I'll override ReadFile to call zip.OpenFile. I'll move everything after the archive is opened into a private ReadPackage(TZipArchive&), which both entry points call. That keeps one parsing path rather than two copies.

There are edge cases. When woFileStream or woBufferedStream is set, the caller has asked for stream-based loading, so ReadFile should fall back to TsCustomSpreadReader::ReadFile. For ReadFromStream I'll take the stream's remaining bytes with StreamRemainder and use OpenMemory, so a memory stream's bytes are used where they already are. Tests should check that a file loaded by name, by memory stream, and with each stream option set gives identical workbooks, including images.